The trend menu builds its title, its info line and its eight command buttons entirely by hand. It repeats the title font, the alignment, the twips geometry, the button coordinate tables and the tab-order chaining that the main menu also writes out. The two menus can therefore drift apart in look and placement. The trend menu's handlers also repeat the same hide, open, show-again-on-failure sequence three times. The trend menu should use the same shared menu controls as the main menu, so that both menus look and lay out the same, and each handler should open its window in one call.

Today the Trendmenu constructor creates Label2 and InfoLabel itself. It gives the title an "MS Serif" 24-point bold font with a serif style hint, centres both labels, and places them at fixed twips rectangles. It then makes eight CommandButtons, placed from two local tables: ButtonTops with four rows and ButtonLefts with two columns. Tab order is chained by hand with a running previous pointer, and each clicked signal is connected to the member function pointer in the MenuButton entry. MenuMain does almost exactly the same work with its own RowTops and ColumnLefts tables. The problem is duplication: the menu look lives in two places, and the title styling or button grid can diverge.

I am moving this construction into a shared shell/controls.h, which MenuMain is moving to in the same change. The calculator frame's resultLabel, commandButton and tabChain helpers are leaving CalculatorFrame for the same place. In that header, menuTitle and menuInfoLine build the two labels by object name. commandButton takes a caption, a name and a callable. menuButtonPlace gives the geometry for a column and row, and tabChain links a list of widgets. A member function pointer does not fit a plain callable, so I wrap it as a lambda that calls this->*b.click. Tab order is collected into a std::vector and passed to tabChain once, after the loop.

The main risk is the row indexing. Trendmenu's old table started its first button at 1440, and MenuMain's RowTops put 1440 at index 1, with a 0 at index 0. If menuButtonPlace uses MenuMain's row numbering, which is likely since that table carried the leading 0, then Trendmenu must pass i % 4 + 1 to land on the same rows. The column is still i / 4. I need to confirm that the helper's table matches 1440, 2050, 2650 and 3250 for rows 1 to 4. I also need to check that the width and height stay 3030 by 400 twips and the columns stay at 1260 and 5040. The object names Label2 and InfoLabel must survive, because other code or tests may look the labels up by name. The title text "Orvalen" is no longer set in the constructor, so I should check whether menuTitle supplies it. Form_Load may write the caption too.

The second cleanup is in the handlers. showEditor hid the menu, opened WindowId::Dbase, and showed the menu again if the open returned nullptr. ShowTGraph_Click and SelectRec_Click did the same with TrendGraph and Extract. Generalising showEditor into openInPlace(WindowId) collapses all three into one path with identical behaviour. I rename it rather than keep showEditor, because the name no longer fits graph or extraction windows. The header declaration has to change with it.

Elsewhere, the header needs to declare openInPlace instead of showEditor. The commandbutton include may become unused if nothing else in the file names CommandButton directly, so that is worth a check. The refusal paths in ShowTGraph_Click and SelectRec_Click still return before anything is hidden, and that must not change.

A test should build Trendmenu and check a few things. It should find Label2 and InfoLabel by name, and the eight buttons by name with their geometries at the expected twips. It should check that tabbing goes down the left column and then the right. It should confirm that clicking a button still reaches its handler. It should also check that when the window registry fails to open a target, the menu is visible again.